The headers are not laid out consistently. Trailing comments are aligned with two spaces before the slashes in some places and one in others. Long one-line declarations run past a comfortable line width. The source should follow one formatting style so that diffs stay small and reviews stay readable.

In the RuntimeOptions struct, the trailing comments on virtualClock, sound, scriptPath and maxFrames are padded so that their slashes start one column further right than a single-space separator would need. Formatting done by an automated tool puts exactly one space before a trailing comment. It then aligns consecutive comments to the longest declaration. That is the layout I want here: the same comments, shifted one column left. Nothing else in the struct changes. Default values and members stay exactly as they are, so behaviour does not change.

This goes together with the same reflow in the other headers: KeyboardState's comments, the SetDrawColor and SetDrawAlpha comments, the BlendMode enum split across lines, and the one-line list helper templates expanded. A hand edit of this struct alone would drift again, so the layout should come from one shared formatter configuration applied across the tree. There is nothing to test beyond the build. A formatting check in CI would pin the style down.